The control point's event subscription code repeats itself. Subscribing, renewing and unsubscribing each build the same GENA request by hand against the service's event URL. Subscribe and renew also copy the same logic for handling the answer: keep the SID and time-out of a successful reply, or drop the subscription on failure. These copies can drift apart without anyone noticing. I want a single, consistent way to form these requests and to record a subscription outcome, with behaviour unchanged. I also want a test that proves subscribe, the initial event, renew and unsubscribe work end to end.

Today `subscribe`, `renewSubscription` and `unsubscribe` each resolve the service's `eventSubURL()` through `resolvedURL`. Each sets the method, uses the URL's path-with-query as the request URI (falling back to "/" when it is empty), and sets `Content-Length: 0`. Then each adds its own headers: CALLBACK/NT/TIMEOUT for a fresh subscribe, SID/TIMEOUT for a renewal, and only SID for unsubscribe. Subscribe and renew then run the same block on the response. A non-2xx reply clears `subscriptionSid` and returns false. Otherwise they store the SID after the colon, parse TIMEOUT with `controlPointTimeoutHeader`, and stamp `subscriptionTime` with `nowSeconds()`.

Nothing is broken. The trouble is that a fix to one copy, such as how the URI is chosen or what a failed renewal does to the stored SID, could easily miss the others. I want to pull out two pieces in the anonymous namespace, next to `controlPointAfterColon` and `controlPointTimeoutHeader`. One builds the event request from a service and a method name. The other stores the result of a SUBSCRIBE answer and returns whether it succeeded.

The request builder also has to hand back the resolved URL, because the caller still needs its host and port for `postHttpRequest`. I am weighing a returned pair or struct against an out-parameter. An out-parameter keeps the call sites simple: declare a `CgNetURL`, get the request back, add headers. I will go with that. The storage helper takes the response by const reference, so the post can be passed straight in. It returns the success flag, so that `renewSubscription` can simply return it. `subscribe` only needs to branch on it before calling `signalExpiry()`. I will not route `unsubscribe` through the storage helper. It clears the SID and resets the time-out whatever the answer is, and that differs from the subscribe semantics.

Some details have to stay the same. `subscribe` still resolves the URL before taking `service->mutex`, and still resets `eventSeq` to 0 under the lock before posting. The port still falls back to 80 when it is not positive. The TIMEOUT parsing keeps its current bounds: -1 when there is no dash or the value is not positive, and a cap at 86400. One visible difference is that `Content-Length` is now set before the method-specific headers rather than after them. If the header container keeps insertion order, the wire order changes. That should not matter to a GENA server, but it probably deserves a quick look at how `headers.set` orders entries, and at whether any test compares raw request text.

The service file has a similar duplication in how action posts and state-variable queries record a failure status, and I am folding that into a shared helper alongside this work. That helper makes `query()` fall back to the HTTP status when there is no SOAP fault, where before it left the status alone. That part is a behaviour change rather than a pure refactor.

The test should drive a real device over the discovery fixture. It should subscribe asking for 1800 seconds and check that the stored time-out is whatever the device granted, which the fixture device gives as 300. It should check that the SID is stored without its "uuid:" prefix, 36 characters long. It should wait for the initial event and assert its name, that its SID matches, and that its sequence is 0. It should then renew for 60 seconds and see 60 stored. Finally it should unsubscribe, and confirm both that the SID is empty and that the device's service has no subscribers left. The event listener runs on another thread, so the collected events need a mutex.